Short ParallelFor calls are slow. When the calling thread finishes every index itself before the helper threads wake, it still waits for each helper to wake, find nothing to do and report back. Waking a sleeping core costs tens of microseconds, and it happens many times in a run. A call whose caller did all the work should return at once. Every index must still run exactly once, and every RunAlongside side must still run.

Today a Worker is handed a task through Give, which bumps `given_` and notifies it. The giver then calls AwaitEnd, which waits on `ended_` until it matches `given_`. So a ParallelFor that the caller drains alone still pays for every helper's wake-up. I plan to add a per-worker `claim_` holding the number of the task given and not yet begun. In Serve, the worker takes the task by compare-exchanging that number to its negative and runs it only if it wins. The giver can instead compare-exchange it to 0, taking the task back without waiting. If the giver loses, the worker has begun and the giver waits as before. The worker still stores `ended_` when it skips, so the counts stay in step. AwaitEnd returns early when the claim is 0. ParallelFor's call site and TakenWorkers need a revoke-or-await variant. RunAlongside's side must never be taken back, so it keeps plain AwaitEnd.

I also need to check the race between a stale wake and a new Give. A worker taken back may wake late, after it has already been handed the next call's task. It must then run that task, not drop it. Comparing against its own `seen` handles this, because a stale number fails against the new claim, and `seen` catches up to `given_`. The test should run thousands of short calls, with counts from 1 to 5, under a thread limit of 4. Two callers run at once, with RunAlongside mixed in. It should assert the exact index total and side count on each thread.